When another program or the X server already holds one of my hotkey bindings, Preferences still shows it as if it worked. I want the affected rows to say clearly that the binding is held elsewhere. When that program releases it, reopening Preferences should show the binding as working again.

Right now PreferencesView builds its hotkeys section and passes only the recording-state callback through. It has nothing for hearing about refused registrations or for marking rows. The delegate will observe the hotkey manager's held-elsewhere set and hand it to the view. So the view needs a public entry point that forwards the set of actions to HotkeysSection. There each row turns its held notice on or off. A row that gains or loses a notice gets taller or shorter. The window sizes itself from fittingHeight, and until now only the SPL switch changed that height. I therefore want an onContentHeightChanged callback on the view, fed by the section's onNoticesChanged, rather than having the window poll.

HotkeyRow has to keep its held notice separate from the recorder's own notice, so clearing one leaves the other in place. The held notice must also follow a rebinding, naming whatever the store currently holds. The test should check several things: the red caption text naming the binding, the row's height growing and then returning to what it was, the neighbouring row's notice surviving, and the number of height-change calls.